The check tool links libsmbclient directly, so every run pays to load that library and its dependencies at start-up, even when no SMB share is involved. It also cannot start at all on a system where the library is missing. SMB support should cost nothing until a share is actually reached. A missing library should show up only then, as a clear connection error for that share, and local checks should keep working. When the library is present, SMB behaviour must stay exactly as it is now. Cold start-up time matters for users who run the tool often.

Today the SMB share code includes libsmbclient.h and calls the smbc_* entry points by name. The first is smbc_new_context in LogOn, then the option setters, smbc_init_context and the smbc_getFunction* accessors. The rest are used in List, Stat, Capacity, Open, Rewind, SizeOf, Read, Write and Close, plus smbc_free_context in the Session destructor and smbc_getOptionUserData in the credentials callback. Those symbol references make libsmbclient a link-time dependency of the whole binary. The dynamic loader then maps it and its dependency tree on every start. The benchmark I am extending, which times a stripped tarvik-check over /usr/share/doc from a dropped page cache, is probably where that start-up cost shows up.

My plan is to resolve the library at run time, the first time an SMB logon needs it. Every call in this file then goes through a table of function pointers reached by a small accessor, Smbc(), which dereferences what LoadSmbClient returns. The names in the table mirror the library's own (new_context, free_context, getFunctionOpendir and so on). That keeps each call site a mechanical rename, which is easier to review than a wrapper layer with its own semantics. I keep calling the library's getFunction* accessors and then invoking the returned pointer, as now, rather than trying to load the inner function pointers directly. Those belong to the context and are not exported symbols.

Smbc() dereferences without checking, so the order of calls matters. LogOn checks LoadSmbClient() for null before touching anything else and returns ConnectErrorCode(ELIBACC, false) when it fails. Every other use runs on a Session whose context was created through the loaded table. The destructor only frees a non-null context, and the credentials callback only fires from inside the library. None of them can run before a successful load. LoadSmbClient must cache its result, since it is hit on every call. It must also be safe to call from whichever thread Ask runs the work on, and that still needs a look.

ELIBACC is a new input to ConnectErrorCode. I still have to check that it maps to something the user can read, such as "SMB support is not available", rather than a generic failure. It should not be mistaken for a refused logon, so computer_refused stays false. Losing the library include here also means the types SMBCCTX, SMBCFILE and libsmb_file_info must now arrive through the new header, probably by it still including libsmbclient.h for declarations only. The build must stop linking the library and add whatever dynamic loading needs. The loader itself has to try the right soname and resolve each symbol, treating any missing symbol as a failed load, not a partial table.

The comments about the library's process-wide logging and about leaving dead contexts unfreed still hold. Loading at first use does not change when the first context is made. The clang-format reflow of the Read, Write and StatVFS calls is only cosmetic.

A test should pin down two things. First, with the library unavailable, logging on to a share fails with the ELIBACC-derived code and nothing crashes. Second, with it available, listing, stat, open with append, read, write and close behave as before. A check that the binary no longer has libsmbclient among its needed libraries would guard the start-up goal directly. The benchmark, now taking medians of five cold runs with a stripped copy, gives the timing side.